Several tests change process-wide state, namely the LANG environment variable and the window's static settings such as the last ChucK file, and then restore it by hand at the end of the test body. If an assertion ends the test early, the restore never runs, and later tests inherit a modified environment or a stale last file. Every test that changes this state should put it back however the test ends.

In the dollar-sign test, LANG is set to C.UTF-8 after saving its old value and whether it existed. OSCWindow::last_chuck_file is also overwritten. Both are restored only at the bottom of the function, after several EXPECT checks and a window creation. That hand-written restore is fragile: any fatal assertion or early return skips it, and the manual had-it-or-not logic for LANG repeats what the existing vt::ScopedEnv helper already does. Other test files show the same pattern. There are hand-saved settings in SetUp/TearDown pairs, a small LastFile struct local to one file, and a save-and-restore helper in FieldOffset.

I will use scope-bound guards throughout. vt::ScopedEnv handles LANG and already distinguishes set from unset. A generic vt::ScopedValue handles single statics like last_chuck_file. A new SavedSettings class keeps all four window settings for the fixtures, so their TearDown no longer has to restore them and SendingWindowTest can drop its override. Destruction order matters. The last-file guard must be declared before the second window is created and live until the end, which it does because the guards are locals. LANG is restored after last_chuck_file because it was declared first. The behaviour the tests check does not change. What should hold is that a failing check still leaves LANG and last_chuck_file as they were for later tests.